Looking up a paper by its media name is written out three times: a private helper in the printer-choice code, a private helper in the PDF-folder code, and an inline loop in the CUPS spooler's paper listing that skips names it has already seen. The copies can drift apart, and the spooler and the size clean-up both try to drop repeated sizes. I want a single shared lookup that every caller uses, and the repeat-dropping done in only one place.

Right now this file has an anonymous-namespace `offers` that takes a whole PrinterPapers and answers yes or no. `preferredMedia` uses it to look for A4 with borders and then borderless. `offerEachSizeOnce` uses it to skip repeated media names, to skip a borderless size whose bordered twin is in the full list, and to turn a borderless default into its bordered form when that form is kept. The PDF-folder code has its own `findPaper`, which does the same scan but returns a pointer to the Paper. I plan to keep that pointer-returning form, define it once here next to `preferredMedia`, declare it in the header with a short comment, and remove the private copy. I pick it over `offers` because the pointer is useful where the paper itself is needed, and a null check still works as a plain boolean.

Since `findPaper` takes a QList<Paper> instead of a PrinterPapers, the callers here pass `papers.papers`, `papers->papers` or `all.papers`. In `offerEachSizeOnce` the list I search is the same one I append to, but the returned pointer is only tested and never kept, so a reallocation during append does no harm.

The inline duplicate check in `CupsSpooler::papers` can go, probably because its results pass through `offerEachSizeOnce`. That still needs a look. Tests should cover the following: repeated media appearing only once, a borderless size dropped when its bordered twin exists, a borderless default turned into the bordered one, and `preferredMedia` picking bordered A4 before borderless A4, then falling back to the default and then to the first paper.